Several source files no longer match what the project's formatter produces under its current settings. In the table-border macro, the line-continuation backslashes sit a column further right than the formatter puts them. The files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The OFFICE_TABLE_BORDER_LINES macro lists six lines (Left, Right, Top, Bottom, Horizontal, Vertical), each with its type, its TableBorder member name and its validity flag name. Its continuation backslashes are aligned two spaces past the longest entry, the Horizontal one. The formatter wants them one space past the longest line. The same drift shows up in the border, border-distance and margin macros in other files. Elsewhere, long make_tuple calls, range-for lists and chained Call expressions are wrapped more tightly than the current line limit needs, and that limit is probably wider than the one the code was first wrapped to.

I plan to run the formatter over the affected files rather than fix the alignment by hand, so every file ends up matching one configuration. Only whitespace moves. The macro arguments and their order stay as they are, including the string literals such as "HorizontalLine" and "IsHorizontalLineValid", so the expansion is identical. No new test is needed. The existing border tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.